Opening a picture file currently runs as one opaque step. The loader reads the file, converts it to 24 bits per pixel and makes the working copy all inside a single call. The main window therefore cannot do the conversion through its own documented depth-raising step, and the conversion path differs between loading and the explicit depth change. Loading should be split so the window can open the file, convert it the same way it does elsewhere, and then adopt the result. A single-call load should still be available. The previous document must stay intact whenever any step fails, and the user must see the right message.

Today LoadPicture does everything in one go. It calls the Open seam or OpenDib, runs DepthUpTo with the Allocate seam, releases the opened record if conversion produced a new one, then allocates the working copy with newdib or the seam. When any step fails it releases what it made and returns Failure with the current pair. The window wires LoadSeams from lambdas around NewRaster and ReleaseRaster. TMainForm::DepthUpTo calls document::DepthUpTo separately with its own allocator lambda. So the two conversion paths are duplicated, and the window's DepthUpTo is never used when loading.

I'll split loading into OpenPicture, which only reads the file, and AdoptPicture, which takes an already converted picture and builds the document. OpenPicture returns an OpenedPicture with Opened and, on failure, the message from OpenFailureMessage. A failed record owns nothing, so it is dropped and cleared rather than released. AdoptPicture checks that the picture exists and is 24-bit. If not, conversion failed, so it deletes the picture if it has storage and reports kNoMemoryToConvert. Otherwise it makes the copy and releases the previous pair only once the new one is complete. LoadPicture stays as a wrapper over the three steps.

I won't keep LoadSeams with its three std::function members. I'm replacing it, and the separate RasterAllocator, with a RasterLibrary passed by const reference that exposes Open, New and Delete. The window then hands one object, seams_.Rasters, to all steps and to ConvertInPlace. ProgressFunction likewise becomes ProgressSink. The header no longer needs DepthConversion.h, RasterAllocator.h or <functional>. It needs ProgressSink.h and RasterLibrary.h instead. The window now sets SourceRaster to the opened raster before calling DepthUpTo(24) and restores the pair from the result afterwards. That still needs a careful look, because SourceRaster briefly holds the new picture while the old source lives only in `previous`.

Edge cases: a conversion that fails and leaves the picture at low depth must be deleted exactly once. A work raster that has storage but the wrong size, bit count or stride must be deleted along with the picture. Tests should pin these down: open failure returns no raster and the "could not be loaded" title. A non-24-bit picture passed to AdoptPicture yields the convert message, deletes it, and leaves previous untouched. A failed copy deletes both rasters and keeps previous. Success releases the previous pair only after the copy exists.